The per-particle bubble lift rule has unit tests, but the substep pass that applies it across the whole particle pool does not. Nothing checks that the pass lifts only young bubbles, by exactly their own lift, or that it leaves every other particle's velocity alone. A pass that adds a zero lift to everyone, or rewrites the fourth velocity component, would still pass today's tests while quietly changing results, for example turning a negative zero into a positive one. I want a test that pins the pass's effect on the pool down to the bit.

The existing buoyancy tests only call bubbleLift with a flags word, the buoyancy strength and the step. A young bubble with buoyancy 3 and step 0.5 gets 1.5. A bubble aged 255 and a foam particle get 0. The pass that runs over the pool, which I take to be FluidCuda::whitewater::applyTagBuoyancy(g_solver, params, dt), is never exercised. So the way it picks particles, which component it writes and what it does to the rest of the float4 are all untested. I'll add a PoolFixture-based test. It sets up a small 4×4×4 pool, places four particles at the same interior point, and writes flags and velocities straight to the device. It turns whitewater classes on and sets buoyancy to 3 before calling the pass with a step of 0.5.

I picked the four particles to cover the cases bubbleLift already distinguishes. One is a young bubble and one is an old bubble at age 255. One is water with a negative zero in z, and one is foam with a nonzero age. For the lifted bubble I compare z exactly against -1 + 1.5, which should be exact in floats. For the other three I need more than float equality. EXPECT_FLOAT_EQ treats -0 and +0 as equal, and adding 0.0f to -0.0f gives +0.0f. A pass that skips the selection and adds a zero lift everywhere would therefore slip through. Comparing the whole float4 with memcmp catches that. It also catches any change to x, y or to the w slot, which carries values like 0.5 and -0.5 that must survive. That needs <cstring>. A SCOPED_TRACE per particle makes a failure easy to locate.

The test only checks the young bubble's z, not its x, y or w. It pins that particle's lift and the exact survival of the other three particles' velocities. If the pass ever computes lift some other way than bubbleLift, this test should show the difference.